Branch and call operands are the commonest thing the second pass rewrites, and almost all of them are one bare label, such as PUTCH or LOOP1 followed by a comment. Each one still goes through the full expression rewrite. The per-instruction flag tracking also runs its plain-instruction case inside the same large routine as branches and arithmetic, so that common case pays for the rare ones. Both should get cheaper with byte-for-byte identical output. While in this code, every CALL should mark the zero and sign flags unknown, whatever the form of its target.

Right now `render_branch_target` sends every target through `translate_expression`, or through `translate_expression_after` with "@" when the target is absolute. It asks for pieces only when GNU syntax is on or the target is relative. For an absolute target it then puts an "@" text piece in front, or clears the pieces. Inside that same absolute branch it marks Z and S unknown after a CALL. So the invalidation depends on `absolute`. That is probably always true for CALL, but the flag effect belongs to the subroutine, not to how the target is written, so I'll take it out of the branch and apply it to every CALL.

For speed, I'll add `lone_name` next to the rewriters. It returns the operand when it is exactly one name and the rest of the line ends cleanly, and empty otherwise. The cases it must refuse are the ones where the general rewrite does more than copy the name. In a macro body a name may be a backslash parameter. A digit start means a number. A name longer than `token_max` gets cut. A two-to-four-letter name may be an operator keyword. Anything after the name must be read by `read_rewrite_ending` as complete, which covers ';', a NUL or the end of the text. I'll use it only when `ctx.settings.gas` is off, because the GNU path checks every piece with `gas_places`, and reproducing that for a single name isn't worth it.

On the fast path I clear `target` myself and write "@" plus the name, or just the name, so the result doesn't depend on what was in the buffer. The pieces have to match what the general path leaves. A relative target gets one `PieceKind::name` piece with value 0. An absolute target without GNU syntax had its pieces cleared before, and it still ends with none. The "@" piece insertion and the clearing now run only when the general rewrite actually ran. `result` defaults to `Rewrite::complete`, which is what the general rewrite reports for a lone name.

For `track_branches_and_flags`, I'll move the non-plain work into a separate `[[gnu::noinline]]` function in the anonymous namespace. That work is parity-after-block reading, carry update, arithmetic tracking, the RET warning and the Z/S update. The plain case, which is most calls, then stays small and doesn't set up a frame for the heavy path. One detail: the plain path used to call `update_c_flag` when a plain instruction read the carry. I'll route that case to the general function, since `update_c_flag` may warn. As far as I can tell no plain instruction reads the carry, but that should be checked against the flag traits table. The rest of the plain path is unchanged: clear `c_flag_unknown` on a setter, forget `last_arithmetic` at a label, and apply the Z/S rules.

The test has to show that the shortcut and the general rewrite agree. Extend the existing comparison test: whenever `lone_name` accepts an operand, the general rewrite must return complete, output exactly that name, and produce one name piece with the same text. It should also fix which sample operands count as lone, so the helper can't quietly start accepting more or fewer: X, V, PAR, par, "X ;c", "X\n", AF' and "X" followed by a NUL, only outside a macro body. Anything further, like expressions, numbers, keywords or parameters in a macro body, must fall through to the general rewrite.